Date pickers on the tool screens need tests under several locales (C, US English, German), confirming that a typed date is read in the locale's own day/month order. Today the helper that sets a test's locale is available only to one group of tests, so the other tool-screen tests cannot use it.

ScopedDefaultLocale sets QLocale's default for the life of one test and restores the saved one when it is destroyed. It now lives in a helper header that the time zone converter and date calculator view tests probably do not include. They want the same locale switching, so I am moving the class into the shared header of widget-test helpers for tool screens, next to present(). I am also removing it from its old header rather than keeping two copies that could drift apart. I am adding the QLocale include there as well. The comment should explain that Qt reads LANG itself and carries its own locale data. That way C.UTF-8, en_US.UTF-8 and de_DE.UTF-8 need nothing installed on the machine, and the tests do not depend on the host.

Restoring the locale matters because each test loops over several locales and rebuilds the view inside each scope. The locale has to be the default before the view is built. A test should check the picker's shown text first, to confirm the locale is in effect. It should then check that ambiguous input such as 3/4/2025 and 03.04.2025 is read in that locale's order, and that impossible dates are refused. Any other file that used the old header for this class still needs a check that it now includes the shared one.